In the speaker volume panel, each speaker's dB level is drawn beside its icon, on the right or on the left near the panel edge. There it can overlap a neighbouring speaker or the listener. The level should appear above the icon, where it stays readable.

In CSSVolumePanel::paintEvent the level text, formatted as "%.1fdB", goes into a 50×16 box vertically centred on the icon. It sits to the right of the icon when c.x() + half + 52 still fits within width(), and otherwise to the left. The sideways placement is the problem. Speakers can stand close together and the listener can sit next to one, so the text runs into whatever is beside the icon. Flipping sides only helps at the panel edge.

The name is already drawn under the icon, so the free space is above it. I'll drop the left/right choice and draw the text in a 60-wide, 14-tall box centred on c.x(), placed just above the icon's top edge (c.y() - half). Bottom alignment keeps the text close to the icon. A speaker near the top edge may have its level clipped. That still needs a look, but it seems a smaller problem than overlap. The header comment on SetLevelRule should say the level is drawn above the speaker. A test or visual check should confirm the text is horizontally centred on the icon and sits above it.